On Windows, the self-update batch script gets the download path, the executable path and the old process id written into its own text. Paths with unusual characters, or ones outside the console code page, can break the update. The script should get these values intact, without going through batch parsing.

Today startDetachedCommandLine takes only a program and a prebuilt command line. createDetached passes a null environment to CreateProcessW, so the child simply inherits ours. The updater script has its paths baked in through batchSetValue, which doubles % but still leaves the text to cmd's parser and to the console code page. The plan is to make the script text fixed and to hand the paths and the pid over as environment variables, which Windows passes as UTF-16. For that, the platform call needs an extra argument: name/value pairs added to this process's environment. I give it a default of {} so other callers don't change. UpdaterLaunch gains an environment field, and startScript forwards it.

On Windows, I build the block from GetEnvironmentStringsW. An existing variable with the same name, in any letter case, gets replaced. The block is sorted by name without regard to case, as CreateProcessW expects. The "=C:" drive entries need care, because their names start with '='. Tests should check that replacement ignores case, that sort order is right, that the '=' entries survive, and that no extras means the environment is left alone.